When a change on the settings page fails, for example when settings.json can't be written, the user is never told. This applies to disconnecting App Store Connect, switching the language, toggling console reading or notifications, and saving buckets. Disconnect can also be left looking pressed while nothing happened. Every failed change should show its reason in a toast, and the page should stay as it was: still connected, with Disconnect ready to press again. The settings page tests also carry their own private fake controller, and it has drifted from the shared one the other page tests use.

The settings page tests define their own RecordingController. It logs calls into a QStringList, keeps the last AscCredentials in an optional, and updates its state by hand for connect, disconnect and setBuckets. It can only succeed or return a refusal message from connectAppStore. None of its setters can fail, so nothing exercises what the page does when a change throws. That gap is where the swallowed errors live. The other page tests already run against a shared test::ScriptedController, and the duplication means each fake has to be kept up with Controller separately.

I'll drop the local class and build the Rig on test::ScriptedController, started at Phase::ready, with signedIn set and followActions() on. With followActions(), connect, disconnect and buckets change the state the way the old fake did by hand. The shared controller has to offer what this file leans on: calls in the same "language:tr" and "setBuckets:a|b" forms, connectAnswer, argsOf(name) returning each call's arguments joined by '|', fail(kind, error), and show() taking a partial DashboardState. If any of these are missing there, they need adding there, not patching around here. Checking the credentials then means splitting the one recorded entry into issuer, key id, vendor and key text. An empty vendor still has to appear as an empty third field, so the split must give exactly four parts.

I'm also moving widget lookups to object names through test::child: "issuerId", "keyId", "bucketField", plus the existing "disconnectKey" and "connectKey". That stops the tests needing accessors like issuerField(), keyField() and the editor's field(). Those accessors are probably only there for tests and could then go, but whether anything else uses them still needs a look. Small helpers on the Rig, issuer(), keyId() and connected(), keep the existing cases readable. The "settings kept aside" case shrinks to a single show() with just that field set.

The new case is a data-driven aFailedChangeIsShown. Its rows cover disconnectAppStore, language, readConsole, notifications and setBuckets. Each row names the control to press, and an empty name means the bucket editor, because it has no button and goes through its field and submit(). The rig puts a ToastArea on the page and shows a state with hasAppStore set, so Disconnect is present. It then arms a failure for that kind with FileError("Couldn't write settings.json") and triggers the change.

Disconnect has two wrinkles. It asks for confirmation first, so the row must answer yes, or the controller is never called and the test would prove nothing. Its failure must also not leave the section half-disconnected, with the button hidden or disabled. After every row I check that Disconnect is still visible and enabled, because a failed language or bucket change shouldn't disturb it either.

The test should pin down three things. The controller got exactly one call of that kind, so no retry and no double submit. The toast shows the error's own text, not a generic line. The page still looks connected. The work is asynchronous, so the call count and the toast both need QTRY. Making this pass probably means the page awaiting each controller call and routing any caught failure to the toast area, but that is work on the page, not in this file. The existing connect, refusal, oversized-key and controls cases should pass unchanged on the new rig.